When the engine is rebuilt in the same process, a new shader manager can end up at the same address as the one it replaced. GUIFont then treats a shader from the dead manager as still owned and hands it to the new manager to destroy. Ownership has to be tied to the specific manager instance, not to a possibly reused address.

Today GUIFont's constructor stores the ShaderManager::Instance() pointer. The destructor destroys the material through that manager only when Instance() still equals the stored pointer. That comparison breaks when the old manager is deleted and a replacement is allocated at the same address. The font then calls DestroyShader on a manager that never registered that material. The holder now hands out a generation number per installation that is never reused, so comparing generations cannot be fooled by a recycled address. I'll record ShaderManager::Generation() in m_shaderManagerGeneration at construction and test IsCurrent in the destructor. I keep m_shaderManager for the call itself, since IsCurrent being true means it is still the live instance.

The generation is 0 when nothing is installed. IsCurrent(0) is false, so a font built without a manager never calls DestroyShader. It falls through to the existing branch that deletes an unregistered material itself. Model, GUIManager and GUISoundGroup move to the same check alongside this. A test should replace the manager, reusing its address if possible, and confirm the font does not call DestroyShader on the new one.